Today an uninstall or other listing can name one of the user's own places, such as Documents, cloud documents, ~/.ssh, the keychains, mail or messages. If that place sits below an app-scope folder or is reached through a link, it is judged as an app's own and gets moved. A path spelled with a trailing "/", "/." or "//" is also judged differently from the entry it names.

These places must be refused in every spelling. A bundle must really be a ".app" folder. An app kept among documents may still be uninstalled.

Right now outside_app_scope takes the path as given, runs worst_scope on it and returns reason(*scope). Nothing else is checked. "Foo/" and "Foo/." therefore describe the directory a link points to rather than the link, which is what actually gets moved. An app-scope place that contains, or is a link to, Documents, .ssh or Mail passes as long as its scope is fine. With bundle set, anything at all is accepted as the app's own, even a plain file or a folder with no ".app" suffix. I will normalise the listed path with entry_of first, so trailing separators, "/." and doubled slashes all name the entry itself. shared_place gets the same treatment.

After the scope reason, a non-bundle goes through users_own with USERS_FILES. A bundle has to end in ".app" under names::fold, and if it exists, lstat must say it is a directory. Otherwise the answer is NOT_AN_APP_BUNDLE. After that it goes through users_own with Documents masked out, because people do keep apps among their documents.

I use lstat rather than stat so that a link named Foo.app is judged as a link and not as the folder it leads to. A bundle that is missing is still judged by its name. In uninstall_items, a bundle that has changed since it was found should probably skip this check and be reported by the move instead. The header comment needs updating.

Tests should build a table of the user's places, every spelling (case, data volume) and links above or at the end, and check that each road refuses them all. entry_of should get its own cases, including "/a/b/.." being left as it is.